The fields of the Settings struct still carry Hungarian-style prefixes such as sProcessor, bAutoUpdate, bFlowAnalysis, sMplabPath and sMainLabel. Newer fields like include_folders, modules and defines already use plain snake_case, so the struct mixes two naming styles. Some old names also mislead: sMplabPath actually holds the standard include folder. The fields should follow one consistent, descriptive style. Every reader of the settings, including the project tests that check the processor and the auto-update switch, should keep working with behaviour unchanged.

Settings is the single place where options are written down, yet its fields use two naming schemes. The older ones carry type prefixes (sProcessor, bAutoUpdate, bFlowAnalysis, sIntLowLabel), while the later ones are snake_case (include_folders, modules, defines). sMplabPath is the worst case: its comment says it is the standard include folder, ending in a separator, and the name says nothing of that. I rename these fields to snake_case names that describe them: processor, auto_update, flow_analysis, main_label, interrupt_label, interrupt_low_label, interrupt_high_label and standard_include_folder. I keep the defaults and comments as they are.

I don't leave the old names behind as aliases. The struct is plain data, and keeping two names for one field would preserve exactly the inconsistency I'm removing. So every use has to move over with it. That covers UseProject, where ChosenSource takes settings.auto_update and an empty processor falls back to project.device. It covers ReadServerSettings, where the JSON keys "main", "int", "intLow", "intHigh" and "processor" stay the same and only the fields they fill change. It also covers the GUI test's Run helper and the analysis fixtures. Other readers of these fields across the project don't need a search, because the compiler will catch any I miss.

No behaviour changes, so the project tests only need their field names updated. They should still show the same things as before. A processor the user gives (18f4520) survives the project's device, and the project's own processor is used when none is given. Project defines and include folders come before the user's. An update without a given file leaves sources outside the folder alone when auto_update is on.